The serial panel in the window drives the serial port object directly. It parses the port text, opens and closes the port, and listens to the port's own signals. All of this happens behind the back of the transmission engine that runs the exchanges on that same line. When the port is closed or reopened from the window, the engine gets no chance to give up exchanges still in flight, or to drop bytes left over from the previous session. The command line repeats the same opening logic. The window should open, close and describe the port through the engine, as one path that both front ends share.

Today `Command32_Click` builds a settings string from `Combo2`, closes `m_port`, and runs `serial::parsePortName` on the combo text. If the text names no port, it informs the user with a `BadName` `OpenError` and returns, leaving the buttons alone. Otherwise it records the short name in `m_portShown` and calls `serial::OpenCommPort`, by COM number or by the raw text. It then routes an immediate error to `showOpenFailure`, or waits on `isConnecting()`. The constructor wires `serial::MSComm`'s `opened`, `openFailed` and `notice` signals straight to the panel. `Command33_Click` closes the port itself with `m_port.close()`.

The trouble is that the engine owns the exchange state and the reply reader, yet the panel can close the port underneath it. A close from the window leaves queued or pending exchanges with nobody cancelling them. A reopen can let stale bytes from the old session run into the new one. The command line has its own copy of the parse-then-`OpenCommPort` sequence, so the two front ends can drift apart. I want the engine to be the only thing that opens and closes the line. Its `openPort` already closes first, which cancels exchanges, and it clears the reader before opening. The panel then only needs the engine's port operations and relayed signals.

The panel could keep an `MSComm&` and tell the engine around each call, but that spreads the bookkeeping over every caller. It would also still let the window reach the raw port. So I'll switch the constructor to take a `transmission::Engine&`. I'll connect to `portOpened`, `portOpenFailed` and `portNotice`, and replace `devicePath()` and `Settings()` with `portDevice()` and `portSettings()`. `comPortDevices` also moves to the engine's static. `Command32_Click` collapses to setting `m_portShown` from `portShortName(text).value_or(text)` and calling `openPort`.

The bad-name case needs care. The engine reports it as an ordinary `OpenError` of kind `BadName`, so `showOpenFailure` now sees it. It must inform the user first and then return early for `BadName`. That keeps the old behaviour: the buttons stay as they were, and there is no "未打开" status or tip refresh. Because `m_portShown` falls back to the typed text, the message still names exactly what was typed. Other failures still turn the buttons off, show the status and refresh the tips. The only difference is that the message comes before `setPortButtons(false)`. One thing I should check is which settings string the bad-name message now carries. It used to be the freshly built one; now it is whatever `portSettings()` reports after the close.

Beyond this file, the panel's header needs the new member, constructor signature and `OpenError` type. Whoever builds the panel must pass the engine rather than the port. Any lost-port handling that calls `showPortLost` should probably listen to `Engine::portLost` now. I should also look for other window code still reaching for `engine.port()` directly.

Tests should pin down the following. A text that names no port informs the user once and leaves both combos and both buttons unchanged. An immediate open failure disables the open state, reports "%1 未打开" under the short name, and refreshes the tips. A network port that is still connecting disables the combos and the open button and enables close. Pressing close, or reopening, cancels an exchange that was in flight rather than leaving it hanging. Finally, the opened message shows the device and settings the engine reports.